The benchmark's two Kelu read benchmarks, one for CSV and one for JSON, each spell out the same loop in full. Each opens a reader on the scratch file, pulls every row, sums the field sizes so the work is not optimised away, tallies rows and bytes, and reports. The only differences are which parser is opened, how it is opened, and that JSON drops one row from the count. The duplication invites drift between the two. They should share one body, keep the same skip behaviour and row and byte counting as today, and stay easy to extend to another format.

Today BM_CsvRead_Kelu and BM_JsonRead_Kelu each fetch TestFiles(). Each skips with "no scratch directory" when its path is empty. Each then loops over state, building a fresh reader per iteration and calling GetNextRow until it returns false, with chars summed into DoNotOptimize. Rows and FileBytes are accumulated and Report is called at the end. CSV opens Kelu::CCsvParser with ',', '"', "\n" and kBlock and counts n rows. JSON opens Kelu::CJsonParser with kBlock and counts n - 1, because the enclosing array's closing "]" comes back as an extra row. The tests expect this too: the first grammar case ends in an empty row {""}.

I'll pull the loop into a template, parameterised on the reader type and an opener callable. It takes the path and a count of extra rows to subtract. Both parsers define their own GetNextRow with the same signature, so the body compiles for either. The obvious alternative is a virtual interface or a common-base pointer. That would add indirection inside the timed loop, and Open's signature differs between the parsers anyway. A lambda for opening keeps each call exact and inlinable. I'd rather not pass the parser-specific options as arguments, since the sets differ. The row correction becomes a plain number, 0 for CSV and 1 for JSON. The JSON caller keeps a comment saying why, and the helper's comment notes that the count excludes the array's final row for JSON.

Edge cases: the empty-path skip must stay before the loop, now testing the path passed in rather than files.csv or files.json. rows += n - extraRows uses size_t, so an empty JSON file reading zero rows would wrap. That is no worse than the current n - 1. The scratch file is generated with content, so I'll leave it. FileBytes is still called per iteration on the same path. The row vector stays outside the loop so field capacity is reused, as before. A new reader is still built per iteration, so each pass opens the file fresh.

Nothing else needs to change. The BENCHMARK registrations, names and units stay as they are. The parser internals are being reshaped separately (the shared readiness and end-of-row handling in CRowSource), so this benchmark is a useful check that throughput holds. There is no unit test for benchmark code. What matters is that the reported rows/s and bytes/s for both benchmarks match their values from before the refactor on the same generated files. In particular, the JSON row count should still equal the number of data rows, not one more.